The benchmark programs each carry their own copy of the same helpers. Each has its own monotonic clock read through clock_gettime, with the same comment about <chrono> not compiling under the GBK execution character set. The package-copy benchmark also has its own generator of pseudo-random text-like content. These copies can drift apart, and every new benchmark would need yet another copy. Benchmarks should get the clock and the generated content from one shared place, and the timings and content they produce should not change.

This benchmark defines its own Now(), which reads CLOCK_MONOTONIC into a timespec and returns seconds as a double. It also defines a GeneratedStream class, a sys::Stream that produces size bytes with an xorshift generator over a small character table, so a 256 MiB entry never sits in memory. Another benchmark has its own NowMilliseconds built the same way on clock_gettime. The GBK workaround comment appears in both files.

My plan is to move Now and GeneratedStream into a shared bench/BenchSupport.h under a bench namespace. Here I bring them in with using-declarations, so Seconds() and every existing call site keep their spelling. This file no longer uses <time.h> directly, so that include goes. The other benchmark keeps its NowMilliseconds() name but computes it as bench::Now() * 1000.0. I could have made every caller switch to a millisecond helper, but keeping each file's local wrapper makes the change smaller and leaves the reported units alone.

The shared GeneratedStream has to keep the same seed, the same shift amounts and the same 25-character table. Otherwise the content changes, and with it the compressed sizes and timings. Seek still sets only the position and leaves the generator state alone. Write is still a no-op. NullStream stays in this file because only this benchmark uses it. The header should probably include <algorithm> for std::min and the sys::Stream header, so that it builds on its own. A check would then be that both benchmarks compile and still report sensible timings. The FindBasicSetting move into the options code is separate work.